In the message list, a subject escapes every hidden format character. That includes joiners, variation selectors, emoji tags and marks, so emoji sequences and some scripts show as escape codes. Runs of white space also stay padded. Subjects should look the same in the rows as they do in the detail title. Only characters that reorder the text should be written out, line breaks should show as marks, and white space should collapse. Senders and recipients keep the stricter display meant for addresses.

Today bind_row builds the title markup from text::escape_hidden applied to the shortened, shown() subject. That writes out every default-ignorable character, so a subject with a ZWJ emoji sequence or a variation selector turns into escape codes in the row. The detail title, the field lines and the reply dialog are moving to free_text_line. That function writes out only the embeddings, overrides and isolates, marks line breaks through one_line, and collapses white space through text::single_spaced. The row should use the same function so a subject reads the same everywhere. Addresses go through address_line via cut_sender, because a hidden character in an address should stay visible.

I keep the raw subject, or "(no subject)", as a string_view and pass it to free_text_line with SUBJECT_MAX. That way the shortening happens after the spacing is collapsed, and the label never sees raw line breaks. The accessible name still uses the shortened shown() subject, so that part stays as it is. A test should check that a subject with a ZWJ sequence shows unescaped in the row, while an RLO is escaped and a newline becomes a mark. It should also check that an empty subject still shows "(no subject)".